The pack name sits on row C, and another test already allows it to be nudged down just enough to clear the stars when its box would run into them. The main layout test still demands the exact row-C position, so it fails whenever that nudge happens. Also, in the t8 theme the record label should stay level with the pack name, even when the name is pushed down, so the two labels don't drift apart. The layout test should describe this and hold it in place.

Right now LaysItselfOutByModeAndTheme checks kPackNameTag for equality with (x, d.h - C). It puts kRecordTag at d.h - C in t8 and at d.h - d.C otherwise. ThePackNameNeverRunsUnderTheStars already accepts a different rule. There the name keeps its x, never sits above its row, and its bounding box top stays at or below the bottom of star 0's box. When it has moved, the top must be within one point of the stars' bottom. Those two tests contradict each other once the name gets pushed down, and in t8 the record label would stay on row C while the name sits lower.

I'll bring the same checks into the layout test so both tests share one rule. The x must match exactly, and y is at most d.h - C. The name box's top must be at or below starsBottom, taken from layer->star(0)->boundingBox().origin.y. If the name has moved, the top must be within a point of starsBottom, so it moves no further than it must. I'm not pinning an exact y because that depends on font metrics and the star size per theme, and the bound expresses the intent more directly. For the record label in t8, I'll expect its y to equal the name's actual y, so whatever the placement code decides, the two stay aligned. In the other themes, the record stays on the counter column's own row, d.h - d.C.

The game's placement code probably has to change so the t8 record label copies the pack name's final y after the name is adjusted. That still needs a look. While I'm in the file, I'll also put braces around the single-statement EXPECT_GT under the if in ThePackNameNeverRunsUnderTheStars, to match the new block and so the gtest macro sits in a clear scope.